In full screen the control draws each page at the display mode's own size and stretches it over the whole screen. On a high-density screen cards therefore look soft. A flip also reaches the screen whenever the next paint happens, with no tie to the screen's refresh. Worse, anything waiting through WhenShown runs at once, before the page is visible, and ForgetWaiting does nothing. Full-screen pages should be drawn as finely as the screen they fill. They should go up in step with its refresh, and waiters should run only once their page is actually showing.

Today paintEvent in full screen calls PaintPage with rect() and the primary's current page. PaintPage works out a lit rectangle by scanning the 16-bit page for non-black bytes on every paint. It then scales a 32-bit copy of that part into the fitted area, so the picture is only ever as sharp as the mode: a small page stretched over a large screen. WhenShown calls its function on the spot and ForgetWaiting is empty. Anything that waits for a flip to be seen is really waiting for nothing.

The fix has two halves. First, when Initialize brings up full screen, I set device_->pageScale from pageScaleForScreen. That is the smaller of the screen's device-pixel width and height divided by the mode's width and height, using the form's screen if there is a form, otherwise the control's. Surfaces then allocate pages that many device pixels per mode unit. In windowed mode the scale stays 1.0. If no screen is found I fall back to 1.0 too. Second, a flip of the full-screen chain goes through presentFlip, which queues the front surface's page and its lit area on a PagePresenter. The presenter hands a frame to showFrame at the next tick of a RefreshClock.

I could keep painting on demand with update() and run waiters after paintEvent. But Qt coalesces updates freely, so that still would not say when a page is up or pace the flips. A clock does both. By default I use a TimerRefreshClock owned by the control, set to TimerRefreshClock::rateOf(screen()) and constructed at 60.0 before that. setRefreshClock(nullptr) returns to that default, and a test can pass its own clock. Each call builds a fresh presenter, so whatever was waiting on the old one is probably dropped. That needs a look at how PagePresenter behaves when it is destroyed. Finalize clears the presenter so a stale frame isn't painted after teardown. WhenShown and ForgetWaiting just forward to it.

Painting now happens in device pixels. paintEvent scales the painter down by devicePixelRatioF and converts the event region up to device pixels. It then paints the presenter's shown frame, not primary_->Page(), into pageArea, which wraps PageArea against the control's size in device pixels. PageArea leaves a page that is at most a pixel larger than the target, in width or height, at its own size, so rounding of the scale doesn't cause a needless resample. showFrame asks ScreenDamage which region changed and maps it back to logical coordinates with toAlignedRect. It returns early when that region is empty or the control is hidden. Otherwise it repaints just that region, so only the changed part of the screen is redrawn at each refresh.

Other pieces move with this. The lit area now comes from the surface through litArea rather than a per-paint scan. Page pixels become 32-bit values with colour fills converted from the 16-bit raw format, and mode rectangles map to page pixels by the page's devicePixelRatio. OffscreenPages gets the same presenter so headless drawing waits the same way. The header needs the presenter, the clock and the damage tracker as members, declared after display_, because the constructor's initialiser list runs in declaration order.

Tests should drive a fake clock and check several things. A WhenShown callback must not run until a tick has shown the flipped page, and ForgetWaiting must stop it from running at all. The shown frame should change only on a tick. Finalize should leave nothing queued. pageScale should be 1.0 for windowed use and follow the screen's size ratio for full screen. PageArea should keep pages that are a pixel off at 1:1 and fit larger ones with the aspect ratio kept.